When Tarvelo runs headless from a scheduler, Qt prints its own notes about the missing display to standard error. Those lines look like failures to whoever reads the scheduler's output, even though the run went fine. Without a screen, standard error should carry only the program's own reports and real critical or fatal messages.

Today main() checks hasDisplay(). When there is none and QT_QPA_PLATFORM is unset, it switches to the offscreen platform before building QApplication. After that nothing filters Qt's logging, so the toolkit's debug, info and warning notes about running without a display go straight to stderr. A scheduled run's stderr is probably where the program's own error reporting lands, and those extra lines would alarm the scheduler or its operator. I will install a message handler, but only when there is no display, so interactive sessions keep Qt's normal output.

The handler passes critical and fatal messages through to stderr as local-8-bit text and drops everything else. I install it before QApplication is constructed so that platform plugin startup is already covered. The check stays separate from the QT_QPA_PLATFORM test, because someone who sets the platform themselves with no display should get the same quiet stderr. For fatal messages Qt still aborts after the handler returns, so printing the text first matters. A test should run headless and confirm that no warning-level Qt chatter reaches stderr while a critical message still does. It would also help to check that the needed header for fprintf is already included.